Today a windowed session cannot be captured or played back, and a run leaves nothing to compare its end state against. I want to record what happens in a session to a file, replay that recording in a window at its original pace, and write the state the loop ends in to a file at exit. Then a reported bug can be reproduced from a recording, and a live run can be checked against its headless or windowed replay by comparing final states. The options are --record, --replay and --dump-at-exit, each taking a file name.

The entry point runs the application in one of a few ways. It runs headless from a script or standard input, in the page under the web build, or in an SDL window. The headless and SDL ones go through runApplication(app, host), which sets the current host, calls Init, runs the loop only when Init returns nonzero, then shuts down and clears the host. Nothing in that path knows about recording or about the loop's final state. The command line now carries recordPath, replayPath and dumpAtExitPath, but nothing acts on them yet.

runApplication is the single place the headless and SDL hosts pass through, so it should do the per-run work. It takes the CommandLine and the program name. When recordPath is set, it opens a SessionRecorder with toFile before touching the host, and it fails with ExitFailure and the recorder's error message if the file can't be opened. It installs the recorder with setSessionRecorder around Init, Run and Shutdown, and uninstalls it before clearing the host. The final state is written right after Run returns, and only when Init succeeded, because there is no loop state otherwise. loopStateJson gives one line. If writing fails I report it, but I only turn the exit code into a failure when the run itself returned 0. That way a real error code is not hidden. I write the file with trunc, and I check the stream after close so that a flush failure also counts.

For replay I could feed the recording through the headless host. That already exists as --headless --script, and the parser rejects --headless with --replay for exactly that reason. The point of --replay is to watch the session in a window at its recorded pace. So under SDL I wrap the real window host in a PacedReplayHost that reads the recording and uses the window for output. Like runHeadless, runReplay maps host.failed() to ExitUsage, so a malformed script counts as a usage error, not a program failure. The recording file is opened before the SDL host is created. A missing file then gives a clear "cannot read recording" message and ExitUsage, and no window flashes open first. Recording while replaying still works, because runReplay goes through the same runApplication.

The loop side has to make a recording deterministic. It keeps a moment clock that starts at the first pump and fires timers at their due moments, catching up on missed ticks. Without this, a live run and its replay would drift apart. The web build installs its own in-memory recorder, so the page path does not need changes here.

Tests should pin down the parsing: each option needs a file name, and replay with headless is an error. Beyond that, a recorded headless session replayed headless should dump the same final state. An unwritable dump path should make an otherwise successful run exit with failure. An unreadable record path should stop the run before Init.